The basXML/asXML scalar renderer refuses two kinds of value that a classic RFC request carries without trouble. It refuses floats whose magnitude reaches 10^32 or more, such as 1e32, -1e300 or the largest double, with "basXML has no rendering for Float". It also refuses the initial timestamp, which is an empty or blank Utclong. The result is that calls which work over the classic route fail over basXML. Large finite floats should render in exponent form, using the shortest digits that read back as the same double. An initial Utclong should render as an element without content. NaN and infinities should still be refused.

Today render_float writes a double in fixed notation, and fixed notation gives out at 32 digits. Once a value rounds to 10^32 or above it has no representation, so render_float returns an error and scalar_content passes that on as AsxmlError::no_rendering(Float). The tests record this. They expect render_float(1e32), -1e300 and the maximum double to fail, and the Refusals table lists F(1e40) next to NaN and negative infinity. That grouping is wrong. 1e40 is an ordinary finite number, and the classic encoder sends it without complaint. The refusal is only a limit of the formatting.

For values of that size I want the shortest digits that parse back to the same double, written with an exponent, for example "1e+32", "-1e+300", "1.2345e+40" and "1.7976931348623157e+308". std::to_chars without a precision produces the shortest round-trip digits, and its scientific output already has the "e+NN" shape. So I can reuse the mechanism the fixed path probably relies on, rather than writing my own exponent logic. An alternative would be to keep a 32-digit precision in scientific form. That would add noise digits and would not match the shortest form the reader expects, and the round-trip test for -2.5e300 needs the text to read back exactly. The switch should depend on the value after rounding to 32 digits, not on the raw magnitude. Otherwise a value just under 10^32 that rounds up would be printed as 33 fixed digits. NaN and the infinities stay refused, so the final assertion in Refusals changes to use infinity as its example of no_rendering(Float).

A Float field can also hold an integer, and the most negative int64 must render as "-9223372036854775808". The test should pin that down too, because converting it to a double would lose digits or change its spelling. I believe the current Int path already formats the integer directly. Keeping that case next to the float cases guards against the change accidentally sending integers through the new exponent branch.

For Utclong, empty or all-blank text currently hits "basXML has no rendering for Utclong". The classic route treats that as the initial timestamp, which is zero. The matching basXML form is an element with no content, so the renderer should return ContentKind::Empty. The helper set_text in the companion source file already maps empty text to Empty, so the Utclong branch only has to accept initial text rather than refuse it. On the reading side an empty Utclong element must come back as T(""), and the round-trip test checks that.

Other cases stay refused as they are. Text without the space separator, even with a 'T' in its place, and floats given for Utclong are still refused. The request-side tests in the other file cover integer 0 and eight zero bytes producing empty content. They also cover a timestamp past year 9999 being refused as Unsupported.

In this test file I move the 1e40 case and the two blank-Utclong cases from Refusals into RenderingByFieldType, as text_c("1e+40") and empty_c. I add the int64-min Float case. I replace the three negative expectations in AsxmlFloat.Examples with a table of exact exponent strings, and assert that infinity and NaN still fail. I add -2.5e300 and an empty Utclong to RoundTripThroughWriting. The round trip is the test that proves the exponent text parses back to the same double.